A DXF drawing in which a block inserts itself, directly or through other blocks, hangs or runs out of memory. Opening, extents, curve pieces and saving all follow the references down 32 levels, which doubles the work at every level. Such a file should open normally and keep its blocks as written. Walks through references should skip the repeat and draw only the real geometry, and the reader should tell the user which block references itself.

Today anything that walks a block reference descends into nested references until it hits a fixed depth limit of 32. When a block holds two references to itself, that walk fans out: block A's two self-references make 2^33 references for every walk. The cost shows up in extents, in curvePieces, in painting and probably in the drawing writer too. The depth limit stops infinite recursion, but it does nothing against this fan-out.

I don't want to drop the offending references on read, because the file should stay as the user wrote it and a round trip should keep them. So the fix has two parts. First, the walkers track which blocks are already on the current path and skip a reference to one of them; the shared reference-walking code still needs a look to find every such walker. Second, after the DXF reader has loaded the entities and header values, it builds a map from each block to the blocks it references, finds the cycles, and prints "Block A references itself." on the command line. A cycle through several blocks should be named too. A block that is merely referenced twice from different places is not a cycle and must not be reported.

The test reads a small selfinsert.dxf and checks the message. It checks that the model-space reference has extents from (0,0,0) to (1,1,0), the line alone, and exactly one curve piece. It checks that writing the file as a .dwg returns eOk. Finally, it zooms to the database extents and checks that the painted image still shows black pixels, so the drawing renders.